The --daily-values check and its "--daily-values is 1993 or 2016, not '…'" message are written out twice, once in the report request reader and once in the GUI's main. The two copies can drift apart, so the rule's valid names and the error wording should be defined in a single place.

Right now `dailyValueRuleNamed` maps "1993" and "2016" to a rule or returns nullopt, using its own string literals. It does not use `dailyValueRuleName`. Both callers, `readDailyValues` and main, then build the same QStringLiteral error with `printable`, each on its own. I want one function that takes the option value and a `DailyValueRule&`. It sets the rule and returns empty text on a match, and otherwise returns the complaint. That fits the existing readX convention, where `readDailyValues` and `readRequest` return a problem string. I will make it loop over both rules and compare against `dailyValueRuleName`, so the names stay in one spot. The header then drops `<optional>` and gets a comment on the new function, and the daily-values source needs `common/outsidetext.h` for `printable`.

Each caller keeps its own `isSet` guard. When the option is absent the rule is left untouched. On a bad value the rule must also stay unchanged, since I only assign it on a match. Tests should pin down that "1993" and "2016" set the right rule, that a value like "2017" gives the exact message with the value shown through `printable`, and that the rule is unchanged after a failed read.